The StartUp test FolderTooLongForTheFilesIsTold names its folder "startup_" plus 220 characters. Whether that folder's Pellio.exe path reaches MAX_PATH then depends on where the work root sits. The test should push the path to at least MAX_PATH wherever the work root is, using a folder name the file system still accepts.

Today the folder is "startup_" followed by 220 'd' characters. The ASSERT_GE then checks that WinDir() plus "\Pellio.exe" is at least MAX_PATH, so with a short work root the test fails on its own setup before it checks what the user is told. With a long work root it does more than it needs to. The fixed 220 is only a guess at the base length.

I want to work out the padding from the real base instead. I take the length of ToWindowsPath(WorkRoot() + "/" + name), add the length of "\Pellio.exe", and if that total is under MAX_PATH I pad with MAX_PATH minus the total in 'd' characters. Otherwise I add no padding. That lands the exe path at MAX_PATH, which is as short as it can be and still meet the assertion. I keep the ASSERT_GE as the guard. The comment should say the name then stays at most 245 characters, so that it fits the limit on a single folder name.